Oracle error codes and their message texts are written out by hand wherever they are raised: "invalid identifier" (ORA-00904) and "unimplemented feature: …" (ORA-03001) in the query translator, and similar errors in the catalog, lexer, date and raw-value code. Each copy can drift from the others in wording, quoting or code.

The translator's spelling of Oracle set operators for SQLite also depends silently on the order of the set-operator values.

Wanted: each common error is raised with the same code and text everywhere, and the set-operator spelling stays correct even if that order changes. Error output must stay as it is today.

In the translator, an unknown column becomes an OraError built in place as code 904 with the name in double quotes followed by ": invalid identifier". This happens in two spots: `outerJoinedItem` when a `(+)` column matches no FROM item, and `selectList` when a `*` or `x.*` matches nothing, which uses "*" as the name when the path is empty. Unsupported constructs throw code 3001 with a message that starts with "unimplemented feature: ". Four places do this: TABLE() in FROM, CONNECT BY over a join, an unsupported use of ROWNUM, and ORDER BY on an expression outside the select list together with ROWNUM. Other parts of the engine build their own error texts the same way: the catalog's column check, the lexer's unterminated-quote error, the date code, the hex parsing and the type-size parsing.

The cause is simply that nothing owns these messages. Every caller repeats the number and the wording, so a typo in one copy gives users an error that differs from real Oracle. My plan is to have OraError offer named constructors for the recurring errors: one that takes the bad identifier, one that takes the name of the missing feature, and ones for the errors that carry no argument. Each caller then says which error it means. I could add a small local helper in this file, but the same 904 text is also raised in the catalog. Putting the constructors on OraError gives one definition that every file uses. I still need to check the header, so the factories reproduce each text exactly, including the quotes around the identifier and the "unimplemented feature: " prefix.

The set operators are the second problem. `query` maps `q.op` to SQLite text through a static array indexed by `static_cast<int>(q.op)`. That array assumes `SetOp` lists None, Union, UnionAll, Intersect and Minus in exactly that order, starting at zero. If anyone reorders the enum or inserts a value, the translator emits the wrong operator and nothing flags it. I will replace the array with a small switch that names every enumerator, with no default branch, so the compiler can warn when a new case is not handled. Minus maps to " EXCEPT ", because that is SQLite's word for it. None, and anything that reaches past the switch, yields an empty string, as the array's first slot did.

Some edge cases need care. The ORDER BY/ROWNUM path catches any OraError thrown by `orderByCompound` and rethrows it as the unimplemented error, and that catch-and-rethrow has to stay. The "*" fallback in `selectList` must still reach the identifier factory, so the message reads `"*": invalid identifier`. The column-count check for set operators (1789) has no factory yet and stays as it is.

Other files get the same treatment: catalog directory and column checks, instance creation, the lexer, date periods and day names, the hex digit check, and type-size parsing. Several of those also have their own upper- and lower-case helpers, which I will fold into a single shared text-case header while I am in there. I should search the whole codebase for any remaining hand-built copies of these codes.

Tests should pin down behaviour that must not change: the exact code and text of ORA-00904 for a bad outer-join column and for an unmatched `t.*`, and the ORA-03001 text for TABLE() in FROM and for CONNECT BY over a join. A further test should confirm that UNION, UNION ALL, INTERSECT and MINUS each translate to the matching SQLite keyword, with MINUS becoming EXCEPT.